The window-message interface cannot tell a window that does not answer in time apart from one that really answers 0. The only way to choose a shorter wait is to build a whole new messenger with its own timeout. Callers need to set the wait for each call and learn plainly that no reply came. Method names that read as Win32 API names should also give way to distinct ones.

Today `IWindowMessages::SendMessage` returns a bare `int64_t`. In `BusWindowMessages` it returns 0 in four cases: the handle maps to no service, the connection is down, the reply is not a `ReplyMessage`, or the reply carries no arguments. It always waits `timeoutMs_`, which is fixed in the constructor. That is why the test builds a separate "impatient" instance with `kKeyTargetQueryTimeoutMs`. A host whose key-target query genuinely yields 0 looks the same as a host that never answered. I'm adding `SendTimeout`, which takes `timeoutMs` per call and returns `std::optional`, with `std::nullopt` on every failure path. `Send` then delegates with `timeoutMs_` and `value_or(0)`, so its contract stays exactly as before and I don't keep two call paths.

While the interface is open I'm renaming `FindWindow`, `SendMessage` and `PostMessage` to `FindWindowByClass`, `Send` and `Post`. Those names probably clash with the macros in the Windows headers. Every implementer and caller has to follow: `BusWindowMessages`, `GetHostKeyWindow`, `AppMessage`, and the bus tests. Any fakes of the interface elsewhere still need a look. Tests should pin three things: the renamed calls behave exactly as the old ones did, `SendTimeout` returns empty for the unanswered message within the time bound, and it returns the value when the window does answer.